The JSON writer offers a signed-integer entry point, json_int, that nothing in the tools needs. It should be removed from the library. The fuzz harness and the unit tests that call it must keep building and passing, and the harness should still exercise number output.

In the fuzzer's number case, op 6 writes through json_uint and records std::to_string(u) in the model. The other op reaching that case casts u to int64_t, calls json_int, and records the signed text. With json_int gone, I could drop that op from the switch. That would shift how the later op codes decode and change what existing corpus inputs mean. Instead I let both ops call json_uint and record to_string(u). The op still produces a value wherever the model allows one, so the byte-to-call mapping stays put. The cost is that negative numbers are no longer written or round-tripped here.

Elsewhere, the declaration and definition leave the JSON files. The -1 and INT64_MIN rows leave the writer's unit test. Signed decimal formatting stays pinned by the fmtscan tests. The harness and the JSON test now include <sys/uio.h> themselves, probably because they use iovec and no longer get it through another header.